The review list in the main window scrolls sideways by only one pixel each time the horizontal scroll bar's arrow is clicked, because that is how a report-view list view behaves by default. Reading long lines means clicking the arrow over and over. A click on the left or right arrow should move the list a few characters' width instead, in step with the list's font. The test driver should also be able to report how far one right-arrow click moves the list, so the behaviour can be checked.

When MainWindow::CreateControl builds the review list, it only inserts the columns. Every WM_HSCROLL goes to the common control unchanged. In report view the list view treats SB_LINELEFT and SB_LINERIGHT as a one-pixel move, so the arrow is nearly useless. I will subclass the list with SetWindowSubclass and catch WM_HSCROLL with lParam == 0, which is the window's own scroll bar rather than a child scroll-bar control, and only the two line parts. For those I measure the list's font: I get a DC, select the font from WM_GETFONT, read tmAveCharWidth, and restore the old object. Then I send LVM_SCROLL with a signed step of four average characters and return 0. Page moves, thumb drags and SB_ENDSCROLL still reach DefSubclassProc unchanged. Basing the step on the font rather than a fixed pixel count keeps it right under other fonts and DPI. I clamp it to at least 1 in case the metrics come back zero. The subclass removes itself on WM_NCDESTROY.

For testing, the driver gets a scroll-right command. It reads the first row's LVIR_BOUNDS left edge through a remote buffer, sends SB_LINERIGHT and SB_ENDSCROLL, reads the edge again and prints the difference. A test should check that this is several pixels, not 1, when the content is wider than the list. When the list is already scrolled fully right, the result is probably 0.